The command-line client has no way to control how scripts behave. CSV and TSV output always starts with a header row, which gets in the way when piping rows into other tools. A failed command does not end a script, there is no way to run a script as one all-or-nothing transaction, and warnings can't be made to fail a run. Users want to ask for each of these from the command line: --no-header (or -t/--tuples-only), --on-error-stop, -1/--single-transaction and --strict.

Right now parseCommandLine recognises the connection options, --format, --null, -e/--echo and --connect-timeout, along with help and version. The options struct has nothing for headers, stopping on error, transactions or strictness. I'm adding four fields to Options, all defaulting to today's behaviour: header true, and onErrorStop, singleTransaction and strict false. Then I'm wiring flags to set them. For names that already have a familiar short form, I'm following psql's conventions, so -t and --tuples-only both turn the header off, and -1 and --single-transaction both set singleTransaction. --no-header, --on-error-stop and --strict have no short letter, so they get new values in the LongOnly enum. Putting them after kConnectTimeout keeps the existing values unchanged.

The kNoHeader and 't' cases share one body, so both spellings go through the same path. All of these are no_argument. In kShortOptions, 't' and '1' go in without a colon, and the leading ':' stays so that missing-value reporting keeps working. Parsing only records what the user asked for; the code that writes output and runs scripts still has to read these fields. I need to check that the header flag is honoured by the CSV and TSV writers and that onErrorStop and singleTransaction are honoured by script execution. Tests should pin down that each flag sets its field, that -t and --no-header behave the same, that -1 combined with other short flags parses, and that the defaults are unchanged when no flag is given.